The gateway trusts what its upstream sources send. A weather source that answers a point lookup with megabytes of deeply nested JSON gets that body parsed in full before anything is rejected. A zone page built from several very large product texts grows with every product it includes. The response cache counts only entries, so a few huge values can fill memory. Each of these limits should be enforced before the cost is paid. Oversized JSON should be refused with a logged reason. A product page should stay within a fixed total and say that products were left out. The cache should also be capped by bytes.

Today the gateway hands each upstream body straight to the JSON parser, and only afterwards checks whether it contains the point properties it needs. A body of several megabytes of opening brackets does real damage at that stage, either to the stack or to memory, before the code ever reaches the "no point properties" path. The product page is similar. It appends every product's text it fetched, so one product close to the page limit stays within bounds, but two such products produce a page roughly twice as large. The cache is probably bounded only by entry count, so a hundred large values would all be kept.

I want bounds that are checked up front rather than after the work is done. Oversized JSON should be refused before parsing and should land in the same 502 and log line as any other unusable point reply, so callers see nothing new. The product page should add products only while the running total stays under kMaxProductPageBytes. When a product does not fit, it is dropped and the page shows the kProductsLeftOut notice, instead of truncating a product in the middle. I prefer that to clipping each product on its own, because a per-item cap still lets the total grow with the number of products.

The cache needs a byte limit alongside the entry limit, and the edge cases matter. An entry's cost is its key length plus its value length. When the cache is full, the oldest entry is evicted to make room. A value that could never fit must be refused outright, and nothing should be evicted on its behalf. Replacing an existing key must release the old entry's bytes before charging the new ones. The constructor takes the clock, the entry cap and the byte cap, and it needs a Bytes() accessor next to Size().

The tests should pin down each of these. A 7 MiB run of '[' on the Austin point lookup should give a 502 and the logged reason. Two product bodies just under the cap should yield a zone page under the cap plus modest markup, and that page should carry the left-out notice. For the cache, a 1000-byte limit should evict "a" when "c" arrives and reject a 2000-byte entry while keeping a size of two. Replacing "b" with a small value should bring Bytes() down to 400 + 1 + 5 + 1.